The test-support header for child processes offers a second readUntil overload that takes a predicate, alongside the marker one. Nothing needs it anymore, and it adds an extra layer plus a <functional> include. Leave only the marker-based readUntil, keeping its behaviour and its generous deadline the same.

Today the marker overload of readUntil only wraps a lambda calling text.contains(marker) and hands it to the predicate overload. That overload does the real work. It keeps appending readAllStandardOutput to out, checks done(out), and stops when the marker is found, the process is NotRunning, or the time runs out. The limit is timeoutMs multiplied by four, as in waitUntil. Callers seem to need only a fixed marker, so I am folding the loop into the marker overload. It will check out.contains(marker) directly. Then the std::function declaration and the <functional> include can go.

Before I delete it, I still need to search the project for any remaining caller that passes a lambda. The 15000 default and the scaled deadline stay as they are. Tests should confirm that readUntil still returns true once the marker shows up, even when it is split across reads. It should return false when the process exits without printing the marker.